The database access layer is dropping its fully fetched result type and the call that let any code close the shared connection, so backup and restore must keep working without them. The copy, the integrity check of a chosen file and the restore should behave as before. A restore must never pull the connection out from under an action still running; it should refuse with a clear "in use" message instead. After a file is replaced, nothing remembered about the old file's key should carry over.

Today this code leans on the result object. `copyThroughEngine` runs `sqlcipher_export` through `read`, which fetches a result nobody looks at. `whyNotRestorable` reads the `PRAGMA integrity_check` answer with `read(...).text(0)`. Neither call survives the new interface. The export is run only for its effect, so `execute` fits, inside the same `inSnapshot`. The check wants one text value, so the connection's single-value `text` call replaces the old fetch and index.

`restore` currently calls `conn::closeConnection()` before it swaps the file. That call goes away, and the idea behind it is wrong anyway: a connection belongs to the session of one operator action. Closing it from here would leave that action holding a dead handle. Keeping it open while the file changes underneath would be worse. A restore only ever runs between actions, so any open connection means something is still at work. I check `conn::currentConnection()` and throw `Failed` with an "in use" message rather than closing it. The test that used to close the connection before a restore now asserts that nothing is open.

Once the replacement succeeds, the key derived for the old file is of no use. I call `conn::forgetKeys()` only on the success path, just before the safety copy is returned. The failure paths leave the old file in place, so its key stays valid there. Tests should check three things: a restore refuses while a session is open, a later open derives its key again, and the integrity check still reports a damaged file.